The comment on the test where a transport stream has one damaged time at its start says the damaged times range from an hour later to a minute earlier. The test now uses a different spread, 3 s to 14 hours later or a minute earlier. The comment should state the real range so readers aren't misled about what the test covers.

The comment above ATransportStreamWithOneDamagedTimeAtItsStartKeepsItsLengthAndSound says the first packets each carry, one at a time, a time from an hour later to a minute earlier. The cases the test now feeds in are probably set elsewhere in this test or in a shared helper. They run from 3 s to 14 hours later, plus a minute earlier. So the comment understates both ends of the forward range. A reader could think small forward jumps of a few seconds, or very large ones of many hours, go untested. Both matter here, because the demuxer takes the first time it meets as the stream's start and reckons the clock's wrap from it.

I only reword the first sentence of the comment to match the real spread. I keep the rest: the 26.5-hour turn of the clock, the sound-only decoder reading the times otherwise, and the expectation that the item keeps its length and its sound plays where it was recorded. I still need to check that the test's offsets really span exactly 3 s to 14 hours forward and a minute back, so the comment and the code agree.